Plug-in interface blocks from the module factory are fragile. Closing one that was never opened, opening one twice, or calling a unit method before a successful open can act on unconstructed memory. Each misuse should be refused with kAudio_ParamError or, for close, cleanly release the block.

The factory probably hands out a block that holds storage for the unit, which Open constructs and Close destroys before freeing the block. Nothing appears to record whether construction happened. So Close on an unopened block may run a destructor over garbage, a second Open may construct over a live unit, and a selector from Lookup such as kAudioUnitInitializeSelect casts the block to a unit regardless. I want the block to carry an opened flag. Open refuses a second call, Close destroys the unit only if it was opened and always frees the block, and every dispatched method checks the flag first.

Nested ComponentInitLocker scopes on one thread should also restore the outer sNewInstanceType on exit; that needs a look in the other file. The test pins these cases: Close on a never-opened block returns noErr, a second Open returns kAudio_ParamError, and initialize on a fresh block returns kAudio_ParamError.